The bounded edit-distance routine is far too slow for how often it runs. A migration calls it millions of times. Each call allocates two fresh rows, and every row step refills the whole row, so the work grows with the full string lengths even though only a narrow band within the edit bound matters. I want the cost per call to depend on that band and to avoid repeated allocation. Results must stay exactly the same, including the early return of the "too far" value.

Today the routine checks the length difference against maxEdits. It then creates two std::vector<int> rows of sizeB + 1 entries, set to big (maxEdits + 1), and seeds the first row up to min(sizeB, maxEdits). For every i it fills the whole current row with big before computing only the columns from max(1, i − maxEdits) to min(sizeB, i + maxEdits). The band computation is cheap, but the std::fill makes every row O(sizeB), and the two heap allocations on every call add up over millions of calls. That is the whole cost problem.

My plan is to keep both rows in one thread_local buffer, resized with assign on each call, and to point previous and current at its two halves as raw pointers that I swap. Then I drop the full-row fill. The band only ever reads three kinds of cell. The first is current[from − 1], which I write explicitly before the loop: i when from is 1 and i ≤ maxEdits, otherwise big, since that slot may hold a stale value from two rows back. The second is previous[j − 1] and previous[j] inside the previous row's band or just left of it, and those were all written. The third is the cells right of a band. Bands only move right, so a buffer's cell at i + maxEdits was never written by any earlier row that used that buffer, and it still holds big from the assign. I fold big into the std::min so values stay capped. rowBest starts from the left cell rather than current[0].

Edge cases to test against a plain full-matrix Levenshtein are these: empty strings, sizeB smaller than maxEdits, maxEdits of zero, length gaps exactly at the bound, and long strings where the band leaves column 0. Repeated calls with varying sizes on the same thread also need a test, so that leftover buffer contents never leak between calls.